The fast float-to-integer conversion (no offset) rounds each element by calling the library floor on x + 0.5. This sits in the per-element hot path, and we want it cheaper without changing any result. Output must stay bit-identical to today, including for negative fractions, values just below a half, huge magnitudes, NaN and infinities. Those values must still saturate or map exactly as they do now for 16-bit, 32-bit and wider targets.

In convert_one, the fast branch for floating sources computes std::floor(static_cast<double>(x) + 0.5) and passes the result to clip<D>. The same expression appears in three places: the 16-bit target branch, the 32-bit branch, and the wider branch. I want to replace that library call with an inline floor that is still exact, so clip<D> sees the same double as before.

A cast to std::int64_t truncates toward zero, and it is exact whenever the magnitude is below 2^52. At that size an int64 holds the value easily. Every double at or beyond 2^52 is already an integer. So I guard with !(v < 2^52 && v > -2^52) and return v unchanged in that case. Written that way, NaN fails both comparisons and falls through as well, and so do both infinities. All of them reach clip<D> untouched, just as std::floor would have passed them. Inside the range I truncate, and if the truncated value exceeds v (a negative non-integer) I subtract one. I don't use std::trunc or a rounding intrinsic like lround: trunc is another library call, and lround rounds halves differently from floor(x + 0.5). The non-fast round_half_up path stays as it is.

The tests should pin the cases where truncation and floor differ. They should also pin the extremes on the float path into a 32-bit long with offset 0. 1e20f and -1e20f must saturate to 2147483647 and -2147483648, which relies on clip handling the pass-through values. -0.75f becomes -0.25 and must floor to -1. -1.0f becomes -0.5 and must also give -1. 8388607.5f becomes exactly 8388608. The existing NaN and infinity test should keep passing as it is.